Several render tests take a document out of its owning pointer with `release()` and then `delete` it by hand at the end. If an assertion aborts a test early, or a loop iteration ends before the delete, the document leaks. Each test should keep ownership of its document so it is always freed.

In the note layer test that checks the edit-only and render-only switches, every loop iteration calls `render_test::NewDoc(320, 240).release()` and ends with `delete doc`. Any early exit before that delete leaks the document along with the group and note layers attached to it. The same pattern is repeated in the particle, render-effects and render-job tests, and so are helpers that return raw `TavuDoc*`. The lasting fix is to hold the `std::unique_ptr` that `NewDoc` already returns. Scattering guards or adding more deletes would not fix it.

I keep a `docOwner` unique_ptr and derive `TavuDoc* doc = docOwner.get()`, so the existing calls such as `doc->AddLayer` and `group->Draw(doc, ...)` stay unchanged, and I drop the manual delete. Scoping the owner inside the loop body keeps one document per case. Helpers like `MovingDoc` and `NewSwfScene` should return `std::unique_ptr<TavuDoc>`, and their callers need to adopt it. The tests' expectations are unchanged. A leak checker run over these tests is the natural way to confirm the fix.